When the scoring server restarts or the link drops while a judge is logged in, the judge window announces the loss and falls back to idle. The connect key reverts to "连接", scoring is disabled, and the judge has to key their number and log in again. During a live contest this costs time and risks missed scores. The window should instead keep the judge, say it is reconnecting, log back in on its own (even while the loss notice is still open), take the prompt the server resends, and let scoring carry on. Contexts that want the old idle behaviour should still be able to switch this off.

Today a dropped connection ends the session from the window's point of view. The existing test connects as judge 5, takes a prompt, closes the link, and expects the lost-connection box, the connect key back at "连接", the drain timer stopped and the score key disabled. Nothing in the Terminal brings the session back, so a server restart always needs the judge to act. The window already has the drain timer and the login-check timer wired to Terminal through timer ports. There is no third timer that could drive a retry.

I want retries to be driven by a timer, not by a blocking loop inside Terminal or by a retry started from the message box's handler. The loss notice is modal, so the retry has to happen while that nested event loop runs. The end-to-end test pins this down: all the reconnection happens inside the box's whileOpen callback. So MainWindow gets a single-shot reconnect timer, handed to Terminal as another timer port next to the drain and login-check ports. Its timeout dispatches to a Terminal retry entry point, the same way the other two timers are connected. Single-shot suits it because each failed attempt can re-arm it deliberately. The destructor has to stop it too, like the other two timers, and the window needs an accessor for it so tests can check that it is idle.

While the reconnect is pending, the window should not look idle. The status line should read "正在重新连接…", the connect key should keep saying "断开", and the judge name display should keep "王芳". On reconnect, the Terminal has to resend the login line for the same judge number ("@User:5\r\n"). It then treats the server's reply and the prompt that follows like any fresh login, so the connection state ends up Online and the score key becomes enabled. Once connected, the reconnect timer must be inactive. A stray later retry would tear down a good session.

Reconnect will default to on, so the existing lost-connection test has to opt out explicitly through the Terminal and keep asserting the old idle outcome. I add a check there that the reconnect timer is not running. The opt-out case should leave nothing armed behind the box.

The end-to-end test needs a listener that can be torn down and started again on the same port. The comment in the test says the first retry comes about a second after the drop, so I wait up to 5000 ms for a pending connection and 15000 ms overall for the box. Those waits are generous on purpose, so the test isn't flaky. If the port can't be rebound, the test should fail with that reason, not hang.

After recovery, the test should show that the session is really usable, not just connected. The status reads "请您打分！", the contestant display shows "第一组", and keying 9 and confirming the box "您确认给 [第一组] 的 [技术] 打 9 分吗？" sends judge 5's update line to the restarted server. The watcher must record no unexpected boxes along the way.